Converting between the program's user-interface code page and Qt strings is done in several places that each carry their own copy. There are a bookmarks header, an app-level header, a private pair inside the platform dialogs, and a local helper in the test fixtures. These copies use different names and argument types. I want a single shared conversion that every module, including the tests, uses with one naming, so the code-page handling cannot drift apart.

Right now the tree view includes `bookmarks/UiText.h` and calls `ToQt(label)` when it builds root and child items. Other bookmark code uses the same header for `QSaveFile` and `QFileInfo` paths. App files include `app/UiText.h`. `platform/Dialogs` defines its own `FromUi`/`ToUi` in an anonymous namespace, with an `int` size cast. The test fixtures define yet another `ToQt` through `fromLocal8Bit(text.c_str())`. All of them decode with local 8-bit, but they are separate definitions and they disagree on names. The header's `ToQt` pairs awkwardly with the `ToUi` that callers already use in the other direction.

I'll move the bookmarks header into `platform/`, since platform is a layer that everything can depend on. I'll rename `ToQt` to `FromUi` to match `ToUi` and the naming the dialogs already use, then delete the duplicates in Dialogs and the fixtures. Putting it under `bookmarks` or `app` would make one module depend on the other for no good reason. Every include of either old header has to be repointed, and I still need to check that `app/UiText.h` gets no new callers. A test should show that `FromUi`/`ToUi` round-trip non-ASCII text and text with embedded nulls, because the shared version takes the size explicitly instead of using `c_str`.